A capture show is supposed to replay exactly the same frames each time it is run in the same process. Today that only holds if the earlier play happened to leave nothing behind. A play that ends with a fade still running, a sample still on a sound channel, or the timer moved on can make the next play start from a different state. Callers also have to remember a separate reset after closing the show. Closing the show should return everything to its start-up state, so that any following play matches a fresh one frame for frame.

Right now the test helper plays the show up to clock 2000 at 8 frames per second and collects a digest of every presented frame. It then calls CloseShow and afterwards ResetShow. The test runs that same undisturbed play twice and compares the results. That proves little, because two identical plays only touch state the play itself sets up again. Anything a play leaves half-finished is never exercised: the fade mode and level, a loaded sample sitting on a channel, the channel bookkeeping, the timer position. The real cause is that this state lives in several places (Display, the sound state, the capture platform's counters, the timer), and the show's reset probably covers only part of it.

I want closing the show to be the single point that restores everything. That probably means resetting the engine and the capture platform together, in the way the fade test's teardown now uses ResetEngine and ResetCapturePlatform. The alternative is to keep a separate ResetShow that every caller must remember and that quietly goes stale whenever new state is added. With the globals now gathered into Display, App and Sound, one reset can cover each of them whole. The helper therefore stops calling ResetShow. The include paths also need updating for capture_args and capture_show, plus the headers for sound, input and the capture platform.

The test should disturb the first play on purpose. After the frames are collected, it starts a fade-out part-way (FadeMode 2, level 20) and plays one more frame to clock 2100. It then loads a small raw sample written to a temporary directory into slot 3 and plays it, and advances the timer by 5000, all before closing. After that close, Sound.LastChannel should be 0 and CaptureChannelPlays[1] should be 0. A second, undisturbed play must then yield the same 160 digests.